Birth input accepts an hour typed outside the clock, such as "午 24", "午 99" or "子 -1", and carries it into the reading. It should stop with the usual "请选择出生小时!" notice, and still accept every real hour up to 23, so charts are never built from impossible times.

The hour field holds text like a branch character followed by a number, and AcceptBirthInput probably only checks that something was chosen before turning the number into hourNumber, so 24, 99 or -1 pass through. The minute is getting the same treatment in the report path and the command line, where an out-of-range value now ends with a notice or a usage error, so the hour should not be the one field left loose. I reject rather than wrap 24 to 0 or clamp to 23, because a silent correction would give a chart for a time nobody entered.

I reuse the existing hour notice instead of adding a new message, since to the user a bad hour is the same as no hour. The test loops over 24, 99 and -1, expecting false and exactly that one notice. It also confirms that "子 23" is accepted and stores hourNumber as 23, which pins the upper bound.